The directory dialog code has its own copies of two pieces of logic that the driver-list code also has: resolving a drive's full path, and inserting a name into a list box in sorted order. The copies should be merged so the two places cannot drift apart. The wanted behaviour is a path with its drive letter in upper case and no trailing separator below the root, and list entries sorted by the lists' order.

Today the Windows directory code keeps fullPath and insertSorted in an anonymous namespace. fullPath only drops a trailing separator below a root. insertSorted always bisects from entry 0, and it is shaped as a NameSink callback. The change-directory code has its own GetFullPathNameA sequence for a drive's current directory. That sequence trims the separator and upper-cases the drive letter through withDriveLetterUpper. The same code also has a second binary search in seamAddSubdirectory, which starts at branchEntries.

I'll move the drive-letter upper-casing into fullPath itself, since Wine keeps "d:" as it was asked. Then sameFullPath and the drive lookup agree on one form. insertSorted gets a first index so that subdirectories can sort after the branch entries. A thin addToDriverList wrapper keeps the NameSink shape. Both functions get declared in the header, with a forward declaration of HeapText. seamDriveRoot upper-cases its letter inline now that withDriveLetterUpper is gone. Tests should pin down three things. "c:\DIR\" should give "C:\DIR". A root like "C:\" should keep its separator. Insertion with a nonzero first index should never land before that index.